When a writer on the network keeps sending user-data samples that fail to convert from CDR or fail dissection, the passive processor logs an error for every single bad sample. One misbehaving writer can flood the log with identical lines. The log also never says which writer caused the failure, so the source is hard to track down. I want each distinct fault logged once per writer, with the writer's GUID in the message and a note that later samples with the same fault are counted rather than logged.

Today `PassiveUserDataProcessor::Process` catches exceptions in two places. One is the `mw::FromCdrBuffer` conversion. The other is `DynamicDataDissector::DissectDynamicData`, inside the delivery lambda. Both catch blocks call `VT_LOG` with the exception text every time and then discard the sample. A writer that sends malformed or unsupported data sends it steadily, so the same error repeats for every sample. Nothing in the message names the writer, even though `rtps.GuidPrefixText()` and `header.writerIdText` are right there.

I want the processor to hold per-writer fault state as a `SampleFaults` member, declared in the header that now includes `passive/userdata/SampleFaults.h`. Before logging, each catch site asks `faults.First(key, stage, what)` and logs only when that returns true. The key is the GUID prefix joined with the writer id. The stage is either `kConversion` or `kDissection`, so a writer that fails in both places gets one line for each stage. Passing `e.what()` probably means a different error text from the same writer counts as a new fault. I still need to confirm that in `SampleFaults`. A small helper in an anonymous namespace builds the suffix with the writer GUID and the "counted, not logged" note, so both messages stay alike. I don't use a global rate limit on the logger because it would hide a second writer's first fault behind the first writer's noise.

The dissection catch runs inside the delivery callback, maybe on the thread pool, so `SampleFaults` has to be thread-safe. The lambda also has to capture or reach `faults`, `rtps` and `header`, and I need to check that. Tests should pin down three things. Repeated faults from one writer produce one log line. A second writer or a different stage logs again. The GUID appears in the text.